The GL benchmark programs for project I/O and documents each copy the same four QSettings writes that stop modal dialogs from appearing when a new project is created. The project_io benchmark also keeps its own module-furnishing routine. These copies should be kept in one shared place so the benchmarks cannot drift apart.

The shared benchmark header already has FurnishGrid and MakeGlDemoFolder. Today the project_io and documents mains each set four QSettings values by hand: showDefRoomDialogAtCreatingNewProject and showProjectOptionsAtCreatingNewProject under options/, plus tvp::keys::ShowStartupDialog and tvp::keys::ShowTips, all set to false. project_io also keeps a private Furnish that lays modules out on a grid, which overlaps with FurnishGrid. I'll add an inline QuietNewProjects helper to the header and include settings_keys.h and QSettings there, so each caller only needs the one call. The helper's comment will list the project options too, which the old comment in project_io left out.

For furnishing, MeasureSize will call FurnishGrid. I'm passing the current top-level instance count plus modules as the count. That assumes FurnishGrid treats its count as a total and starts after the existing instances. I still need to confirm that against its body. A test should check that the measured scene grows by exactly `modules` instances. Both benchmarks should still run without any dialog blocking them.